The service doubles used by the tests, the demo and the benches each build their own folder-change announcements. The demo's version lacks most of the record's keys, and a client refuses a record that lacks a key. All doubles should announce folder changes exactly as the real service does, and a test should prove the client reads them.

Right now RoomTree::announceFolders writes out the full onFolderChangeNotification record inline, with every key. The demo's folderChange helper builds only FolderId, Reload, NotificationType 4 and a single-element TargetFolderIds. A client refuses a record missing a key, so the demo's folder removals probably go unread. File changes already go through the shared fileChangeCall in testsupport. I'll add a matching folderChangeCall beside it that takes the folder, its targets and the NotificationType. RoomTree then calls it, and the demo's remove command announces type 3 with targets {parent, id}. One shared builder is better than fixing each copy by hand, because the copies can't drift apart again. The benches probably need the same treatment; I still have to check them.

The test goes in the LiveChangeServiceTest suite. It pushes one folderChangeCall and one fileChangeCall through the hub. It then asserts exactly two posts in order: a folders post with folderIds {4, 6}, then a files post with fileId 12 and folderId 4. That pins down that records from the doubles parse the same way as the service's.